The riding demo has several problems. E mounts the horse wherever the rider stands, even far away, and pressing E while already riding is expected to do nothing. The horse starts facing a direction with no room to gallop and leap. Backing up is so slow it looks like standing still. The jump and the rear barely show in the horse's pose. The demo should allow mounting only when the rider is close to the horse. The horse should start with open ground ahead. Reverse, jump and rear should be plain to see, because the demo exists to show these gaits.

Right now the E key's handler, OnInputMount, calls global/Rider.PlayerTPEnterTransport(global/Horse) with no condition. The rider can therefore mount from its start position, several units from the horse. kHorseAt puts the horse at (-6, 0.1, -11) with no rotation, and kRiderAt puts the rider at (-4.5, 0.1, -14). That is near enough that a gallop has little space before it meets the launcher's stack or the slab's edge. The motion table also understates things. Reverse moves the root back at -1.2, which looks like a standstill. Jump lifts only 0.5 on top of the engine's lift, and Rearing bobs 0.3 with no rear pose. The rider's HorseJump and HorseRearing entries are just as small, at 0.3 and 0.2.

To gate mounting I want something in the scene itself, not new engine code. The keep-off trigger used for the chaser elsewhere shows the pattern. A Trigger child on the horse, called MountReach, gets a radius of 3 and collision bits 8192. Its OnTriggerEnter and OnTriggerExit scripts activate and deactivate a child object, Near. The E handler then tests parent/Horse/MountReach/Near.GetActive() before it calls PlayerTPEnterTransport. A distance check in script would be the other choice, but the trigger's enter and exit events already give me the state, and the trigger moves with the horse.

Category bits make sure only the rider sets the flag. The rider's capsule gets 8199, which is the characters' own 7 plus 8192, so only it meets the reach. The horse's own body, and any other character, does not set Near. A mounted rider has no body of its own, so while riding it cannot meet the trigger. That probably leaves Near inactive once the rider is on. E then does nothing and never calls PlayerTPEnterTransport on a rider that is already riding. After a dismount, the rider stands beside the horse. Whether the trigger fires enter again there, or still counts the rider as inside, still needs a look. The existing test that mounts a second time will catch it if not.

For the start positions, I put the horse at (-10, 0.1, -11) and rotate it by 1.5708 about Y. It then faces along the open ground, about 29 units to the slab's far edge and clear of the launcher's stack. The rider goes to (-14, 0.1, -12.5) with the same facing, behind the horse's right flank and deliberately out of reach. That way the test can show E failing first. Both stay out of the stage camera's view.

For the motions, Reverse gets a swing of 0.6, a bob of 0.04 and a root of -2.4, which comes out at about 2 units a second backing. Jump uses a 1.1 lift and the extra NamedLimbMotion flag that tucks the legs. Rearing moves to a 1.6 period with the rear flag and a 0.7 factor, so the horse stands on its hind legs at a slower pace. The rider's HorseJump gets the horse's 1.1 lift, and HorseRearing the horse's 1.6 period and 0.7 factor with a lift of 0.64, so the rider stays in the saddle. The NamedLimbMotion struct must already take these trailing fields. If not, it needs them alongside this.

The tests should check four things. E from the start position leaves the horse riderless and the rider kFree. After walking up, E mounts. A second E while riding changes nothing and prints nothing to stderr. The jump and rear should also raise the horse's neck bone height visibly.